When the settings file cannot be written, nothing tells the reader that the reading position was not saved. This happens when a folder sits where the file should be, or a plain file sits where its folder should be. Today the store's sync returns nothing. Its status only keeps the first trouble of the run, so it cannot say whether a given save worked.

Sync should report whether the pending writes were actually saved, and give the system's reason when they were not. The main window should then tell the reader once per run and keep reading. Writes held in memory should still be saved once the obstacle is gone, and a later save that works should show no message.

Right now SettingsStore::sync just calls QSettings::sync and returns void. The caller can only look at status(), and QSettings keeps the first error of the run there. After one failure, status keeps saying AccessError even when a later save succeeds. It also says nothing about whether this particular sync wrote anything. The pending writes do stay in memory and get retried, which is what the existing test relies on. So the frmMain code in saveReadingPosition and Form_Unload has no reliable signal to act on.

I need my own two pieces of knowledge: whether there is anything unsaved, and whether the save just now took. For the first, I track which QSettings objects have had a write since their last good save. I use a set keyed by the pointer, filled in write() and cleared in closeOpenFiles, which deletes the objects. For the second, I rely on how QSettings saves: it writes a new file and renames it over the old one, so a successful save leaves a different inode. I stat the file before and after the sync and compare device and inode. I also require the result to be a regular file, so a directory in its place never counts as success. Comparing mtimes would be fragile with coarse timestamps, and status() is useless for the reason above. When nothing is unsaved, sync still calls QSettings::sync to pick up changes made by others, and returns true.

For the reason text, QSettings gives no error string. So I probe the path in the order a save would meet trouble. First comes a non-directory where the folder should be, then a folder that cannot be created, then a directory in the file's place. Finally I open a QSaveFile for writing and cancel it, which surfaces the system's own message. If even that opens, I fall back to a generic "it could not be written". mkpath here can create the folder, which is harmless since a save would do the same. frmMain gets a saveSettings helper with a once-per-run flag so the box is not repeated on every page turn. It is an Information box with just OK.

Tests should cover both obstacles: a folder where the file should be, and a file where the folder should be. Each should check that sync returns false with the matching reason, and that a second store still sees the held values. After the obstacle is removed, sync should succeed twice and the data should land on disk. The window test should confirm the box shows once, that the page still advances, and that a working save afterwards stays silent and writes LastPage.